The game-flow GL tests check that the world freezes while paused and keeps moving behind the loss message, but they only look at the game timer. A world that kept simulating during pause, or stalled after a loss, would still pass. The tests should observe the world's own state directly. The GL test fixture is also written inline in this test file, so other GL tests cannot reuse the same staged data folders, platform recording and stepped clock. It should be shared so those tests can drive a real game the same way.

Right now GameFlowGLTest is a local fixture. SetUp symlinks the models, fonts and Sound data into a temporary folder and enters it. It then initialises GameManager with a clock that advances 1/60 s on every read. The fixture provides press, choose and startGame helpers, and TearDown shuts the manager down. The escape key constant also lives here. I want other GL tests to stage a game identically, so I'm moving all of this into a shared fixture in the test support folder, probably named GameStage. That fixture also carries the escape constant. Here the alias and constant just point at it, so the existing TEST_F bodies stay untouched. The fixture's members and helpers (game, press, choose, startGame, folder, platform, clockNanoseconds) need to keep the same names and behaviour in the new home. Otherwise every test in this file breaks.

The weaker part is TheWorldAdvancesOnlyWhileTheGameRunsOrShowsItsEnd. Pausing is checked only through getTimer().getElapsed(). The Lost case asserts only the state and has no assertion about the world, only a comment claiming the world keeps moving. The timer is a proxy. What matters is whether objects in the world change. So I'll have GameManager expose a worldChecksum that hashes the simulated state. It should be deterministic, so that equal states give equal values. It should also be sensitive enough that one frame of motion changes it.

The test should take the checksum after pausing and assert it is unchanged across three frames, next to the existing timer check. After GameLost it should take the checksum, run one frame, and assert it differs, with the old comment kept as the failure message. One frame at the fixed 1/60 s step must reliably move something, or the inequality will be flaky. I should confirm that something in the running world is always in motion at that point. If nothing is, a checksum that includes the elapsed world time would still change while paused time stays frozen.